The structure tool can only create a database without a password; the new window, which asks for a password and its repetition, needs a way to make a protected file. The command line also has no help option. Worse, an argument like "-x" or "--help" is silently taken as a file name and a database gets created under that name. Help should print usage, and dash-names should be refused.

At present StruktonUtworz takes only the path and the structure version and calls ws.CreateDatabase(sciezka), so every new file is unprotected. The upgrade path, StruktonAktualizuj, already accepts a password. The new frmStrukton window reads a password from txtHaslo and checks it against txtHasloPowtorz, so creation has to take one too. I add a trailing haslo parameter defaulting to an empty QString and pass it to CreateDatabase. The header comment says an empty haslo means no protection. Because the parameter comes last with a default, existing callers keep compiling unchanged. A test should open the new file with the password and get jet::ErrWrongPassword without it.

In StruktonUruchom, any first argument that does not start with "A|" is now treated as a path to create. I check for "-h" and "--help" first: they print Uzycie to out and return StruktonKodOk. Any other argument starting with "-" goes to err with a message, then Uzycie, and returns StruktonKodUzycie. This rules out files whose names begin with a dash, and the header comment states that plainly. Uzycie gains lines for --help and for the window the tool opens with no arguments, so the usage text has to change with it. The "A|" form is unaffected because it never begins with "-".